In the key-press test of the character table, focus is never checked for real. The window is never shown, so the assertion about focus passes whenever the window is hidden. The test should show the window and require that the grid really ends up with the focus after a key press.

Today the test builds a TASCII window but never shows it. It presses kB to get past the table's one-time prompt, then presses the data-driven key. It checks the status, the column and the row. Last comes `grid->hasFocus() || !w.isVisible()`. The window is never shown, so `!w.isVisible()` is always true and the focus part never counts. The test cannot catch a key that leaves the focus elsewhere.

I plan to show the window and wait with `QTest::qWaitForWindowActive`, so that focus changes really happen. Before the first press I put the focus on ComboBox1 on purpose. Then the claim that a key gives the table the focus is tested, rather than the grid already holding it. After that the final check can simply be `grid->hasFocus()`. Rows with a negative `row`, where the row stays at 99, still have to end with the grid focused. On a platform that cannot activate windows the test may now fail where it used to pass. That is probably acceptable, since other tests in the project appear to run real event loops.